The codec choice in EncodeOptions is a bare number (0 auto, 1 raw, 2 predictive, 3 palette, 4 wavelet), and its meaning lives only in a comment. The Python binding and the tile candidate selection repeat these magic numbers independently. We want the values named in one place so the binding, the encoder and readers all agree on them.

Right now EncodeOptions::codec is a std::uint8_t that defaults to 0. A comment says the value is the codec identifier plus one, with 0 meaning automatic and any unknown value behaving as raw. Elsewhere, codec_option in the binding returns the literals 1 through 4 and 0, encode_image sets codec to 0, tile_candidates switches on 2, 3, 4 and 0, and encode_tile compares against 0 to decide whether to call classify_view. Any mismatch between these copies would go unnoticed, because nothing ties them together. I plan to add an unscoped CodecOption enum with std::uint8_t as its underlying type, next to the existing Preset enum. That keeps the style the same, and because unscoped enumerators convert implicitly, the field can stay a std::uint8_t. Out-of-range values keep working and the layout is unchanged.

The enumerator values have to match the old literals exactly, so behaviour does not change. I also want to keep the rule that any other value falls to the default branch as raw, and to update the field comment to say so. Each literal in the binding and the encoder gets replaced by its name. A test should check that each codec string maps to the same number as before. It should also check that an unknown codec value, such as 9, still yields only the raw candidate, and that auto still triggers classification.